Two faults in how the options file is read and written. When the options folder cannot be written and holds no options file, the load fails with a bare permission message. That puzzles the player, because there is no file to lack permission for. The message should say plainly that the file is not there and cannot be made in that folder, while the reported error stays the folder's. Also, an empty folder path quietly reads and writes an options file in whatever the current directory is. It should fail as "not found" and leave the current directory untouched.

Today `OpenRecordFile` first tries `O_RDWR | O_CREAT`. When `allowReadOnly` is set and the error is neither `ENOENT` nor `ENOTDIR`, it retries read-only. If that retry finds no file, it puts back the first error, typically `EACCES` from the unwritable folder. Keeping `EACCES` is right, since the folder is the cause and the existing test insists on it. But `OptionsFileMessage` only has `errorCode` to go on. It hands that to `FileErrorReason`, which probably yields a generic permission sentence. A folder that cannot be written and a file that cannot be read look the same to the player.

I won't rewrite `errno` to `ENOENT`, because that would lose the real cause. Instead `OpenRecordFile` also reports, through an out-parameter, whether the read-only retry failed with `ENOENT`. `LoadOptions` passes that into `Failure`, and `Failure` carries it on the result. `OptionsFileMessage` then picks a dedicated sentence: the file is missing and the folder cannot be written, so it cannot be created. In every other case it keeps `FileErrorReason(result.errorCode)`, and the rest of the message stays as it is. `SaveOptions` never takes the read-only path, so its flag stays false and its failures read as before. `FileResult` gains two members, this one and a `told` flag. I need to check that other places that build it with three values, such as `{true, 0, retried.path}` in `OptionsStore::Load`, still compile with default values.

The empty-folder problem comes from `folder / kOptionsFileName`. With an empty folder that is just a relative file name, so `open` with `O_CREAT` makes it in the current directory. Both `LoadOptions` and `SaveOptions` should refuse an empty folder before opening anything, with `ENOENT`. I put the check in the callers rather than in `OpenRecordFile`, because there the folder itself is still at hand, while `OpenRecordFile` sees only the joined path.

Alongside this, `OptionsStore::Load` remembers its last result. It marks a failure as `told` when it matches the previous one in error code and path, so the player sees a recurring failure once and not at every start. The header comment should say so.

The tests should pin down several things. For an unwritable empty folder, `errorCode` is still `EACCES`, the missing flag is set, and the load message contains the new sentence and not the permission wording. A store loading that folder three times returns `told` false, then true, then true. The table of unopenable paths gains an empty path expecting `ENOENT`. That test should run with the temporary folder as the current directory, check that no options file appears there, and restore the old current directory afterwards.